Decoding the planner's large JSON answers uses far more memory than it needs to. A plan or workbook answer can be tens of megabytes, and today the script's answer text stays alive while the decoder copies it into its own padded buffer and then builds the values. So the same large text is held several times over at the peak. On top of that, every repeated short string, such as windows, sources and empty fields, gets its own storage. We want decoding of an owned text to peak lower and to let the text go as early as possible. The results must be exactly what decoding a view gives.

Right now `decodeWithSimdjson` takes a `string_view` and calls `parser.parse(data, size)`. That overload has to assume the bytes have no `SIMDJSON_PADDING` room past their end, so simdjson copies the whole text into its own padded buffer. The caller, the planner's `run`, still holds the script's answer string while this happens. After the parse, the tape, the original text and any `widened` copy all live until `Builder` has walked the tape into `JSONValue`s. For a large document that is three large buffers alive at once, plus the value tree. Also, every STRING element goes through `largeStringCopy`, whatever its length.

I want a second entry point that takes ownership of a `std::string`. It makes sure the string has `kDecodePadding` bytes written past the logical size, and parses in place by passing `realloc_if_needed = !padded`. Then it frees the text as soon as the tape no longer needs it. simdjson's DOM tape keeps its strings in its own string buffer, so once parsing has finished, the source bytes are dead. To share the logic, I'll template the body as `parseAndBuild(bytes, padded, parsed)`, with a callback fired after the parse and after `integerZeroSigns` has scanned the walked text. The view variant passes a no-op. The taking variant swaps its string with an empty one to release the memory. I also free `widened` at the same point, because the zero-sign scan is the last thing that reads it. The padding has to be written with `resize`, not just reserved, because simdjson may read those bytes. Resizing also means that a string without spare capacity gets exactly one copy, which is no worse than today. A `static_assert` ties `kDecodePadding` to `SIMDJSON_PADDING`.

On the long-integer fallback, `widened` is parsed through the ordinary copying overload, so freeing the original text there is still fine. The thread-local parser's capacity limit comes down from 64 MiB to 16 MiB. A thread that once decoded a big plan would otherwise keep that tape for the rest of its life. Plans above the limit get their own parser, which is freed afterwards.

For string sharing, equal texts of at most 48 bytes (`kSharedLength`) are cached in an `unordered_map<string_view, JSONValue>` on the `Builder`, and the copy is returned. The keys point into simdjson's string buffer, which lives as long as the parser, so it outlives the walk even though the source text is gone. This only works if copying a `JSONValue` string shares its storage. I should check that it does, or the cache saves nothing. Longer strings keep going through `largeStringCopy`.

Callers need updating. `JSONValue` declares `decodeTaking` and `kDecodePadding`. The planner's `run` should reserve the padding in its copy of the answer, drop the script's answer before decoding, and take the payload by value so the request isn't kept either.

A test should decode the same texts through `decode` and through `decodeTaking` and compare the results. It should cover a string with the padding's room and one without. It should include a text over the parser limit that also needs integer widening, a repeated-window array whose shared strings still read correctly, and duplicate keys. Malformed inputs, including an empty text and trailing garbage, must still throw `JSONDecodeError`.